Saving to an output file misbehaves in a few ways. It follows a symbolic link wherever it points, even a link another user planted in a shared sticky folder such as /tmp, which an ordinary open would refuse to follow. If the temporary file is swapped just before the final rename, the save still reports success. A bad output (an unwritable folder, a name too long, a link that cannot be followed) is only found after the servo has been read or the image built. The save should follow links only as the system would, report a swapped rename as a failure, and let commands reject a bad output before they do any work.

Right now `ResolveLinks` takes a path, calls `lstat` and `readlink` hop by hop, and returns a bool with errno set. It follows every link no matter who owns it or where it sits. `FileReplacement::Begin` then handles the rest inline: it rejects empty names and names like "." or "..", `lstat`s the target to require a regular file, and opens the folder with `O_PATH`. The command-side `CheckOutputName` only rejects an empty name, `stat`s the name and checks that it is a regular file. The set command checks nothing before it starts. So most of what makes a save fail shows up only after the work is done.

For links, I want the rule the kernel uses for protected symlinks. A link in a folder that is both sticky and writable by others is followed only by the link's owner, or when the link belongs to the folder's owner. I'll write that as a pure function, `MayFollowLink(folderMode, folderOwner, linkOwner, follower)`, so a test can cover it without setting up users. `ResolveLinks` then applies it at every hop. It `stat`s the folder holding the current link and compares the link's `st_uid` with `geteuid()`. A refused link gets its own fault, `ffLink`, with EACCES. `ResolveLinks` will return a `FileResult` naming the given path instead of a bool, so each failure carries the right words. Running out of hops becomes ELOOP.

To check an output up front, I'll move the location work out of `Begin` into `Locate`, which fills a small struct with the resolved target, the open folder, the stat info and whether the target exists. Both `Begin` and the new `CheckOutputPath` call it. That way the early check and the real save cannot drift apart, and a second hand-written check would. `CheckOutputPath` also runs `faccessat` with `W_OK | X_OK` and `AT_EACCESS` on the folder. `Locate` adds a name-length check through `fpathconf(_PC_NAME_MAX)`. Some file systems don't refuse an overlong name at lookup, so the short temporary name would be created and only the rename would fail. When the folder can't be written (EACCES, EPERM, EROFS), both paths give the same message naming the folder. The two commands then throw `UsageError` with that text.

For the rename, `Commit` already checks the temporary name before renaming, but the name can still be swapped after that check. Today `file_.Reset()` closes the file before the rename, so its inode could even be reused. I'll keep the file open across the rename, then `fstatat` the target name without following links. I'll compare its device and inode with `written`, which is probably the stat taken for the earlier check. If they differ, it's an `ffReplace` failure. The rename can't be undone, so the message says the file may not hold what was written, and the header documents this as the one exception to "target untouched". A close error is reported only after that comparison.

The swap can't be made to happen on demand, so I'll add test hooks: `tempName(attempt)` to choose the temporary names, and `beforeRename` to run inside the window. They sit in a struct set through `SetHooksForTesting`.

Tests should cover these cases. A planted file and a planted link renamed onto the temporary name from `beforeRename` must both give `ffReplace`, with the victim unchanged and no files left behind. A temporary name that is already taken is never opened and the next name is tried. Direct cases for `MayFollowLink` are needed. A root-owned run in a sticky folder must refuse a link owned by nobody. `CheckOutputPath` must refuse an unwritable folder, checked as another user, with the folder named in the message.